The block window title reports the selected cases one higher than everywhere else. For a block from case 100 to case 200 it reads "cases 101 to 201", but the N count and the rest of the program use the stored case numbers as they are. The title should name the same case numbers the store and other displays use, so a user can match them.

BlockWindowTitle currently adds one to the begin and end case indices before formatting them. A block of 100..200 becomes "cases 101 to 201", and 0..6'999'999 becomes "Cases 1 to 7000000". The N figure is already end minus begin plus one, so it is correct and stays as it is. The offset is probably a leftover one-based display convention. The other places that show a block probably use the raw numbers, so the title disagrees with them. I will drop the +1 and format BeginBlock/EndBlock directly. I will keep both title forms as they are: the lowercase "cases" with two spaces for a newly opened window, and the capitalised "Cases" for a retitle.

The unit expectations need to change to 100..200 and 0..6999999, with the N values unchanged. The GUI tests also need updating. That covers the opened and retitled windows and the one-case block, which should read "cases 150 to 150 (N = 1)". The road test builds its expected title from BeginBlock[1] and EndBlock[1] plus one, and that plus one must go. A test should pin down case zero and the one-case block.